The canonical-form checks for level lines 1 and 2 sit in the solver's check code, so only `quirn-levels check` can use them. The editor writes these lines and should be able to use the same rules. Make the checks available beside the level-file reading code.

Right now the check header declares solutionLineProblem and clueLineProblem, and the solver source implements them. The implementations use file-local helpers: isDigit, at, and readNumber. readNumber rejects leading zeros, numbers over four digits and missing digits. Line 1 must be ascending segments below kSegmentCount, each followed by ','. Line 2 must start with ',' and then hold "square-digit," entries with ascending squares below kSquareCount and a clue digit of 0..3. These rules describe the level file format and are not specific to the solver, so the editor should share them. That means they belong with segmentIndexOf and countSolutionSegments in the level-file header.

I'll move the declarations there with their comments unchanged. The check header will include core/levels/LevelFile.h so its existing callers still compile. The bodies and their helpers go to the level-file source, which still needs a look to confirm it has kSegmentCount and kSquareCount available. lower and gameClues stay where they are.

Tests should keep the exact messages and column positions. Cases to cover: "01," rejected as a leading zero, 187 rejected as out of range, a repeated index rejected as not ascending, and line 2 rejected when its leading ',' is missing.